When a move to the trash is cut off while it is writing the entry's info file, it leaves a temporary file in the bin's info folder. Today, cleaning up orphaned info files for that entry does not remove these leftovers, so they pile up. They should be removed along with the orphans. Temporaries that belong to other files must be left alone.

Today retirer_les_infos_sans_fichier goes through each bin's info folder and looks only at regular files whose name ends in the info suffix. It removes an info file when its trashed file is missing. A move writes its info file through a temporary first, so if the move stops mid-write, the temporary has no info suffix and is skipped for good. I want the sweep to also remove the temporaries of the exact info file a move of `nom` writes. I'll get that name from the same place jeter gets it, with the name-building pulled out into a shared helper. Matching that one name rather than every temporary keeps me away from other entries' writes.

Since the caller holds the lock every move of this entry takes, any writer is already gone. So I can remove these temporaries whatever their age, using the lock-free end. The header comment has to state that precondition. A test should cut a move after it creates the temporary and check three things: a sweep removes that temporary, a fresh one is removed regardless of its age, and a temporary of another entry stays.